The list of the six input fields of the input dialog is written out by hand in several places: twice in the dialog code and once more as a private array in the test. If a field is added or reordered, each copy must be edited in step, and it is easy to miss one. I want a single authoritative list, next to the field enum, for everything to use.

Today the enum Feld declares Sintertemp, Sinterzeit, x_max, D0, Q and i_Diff. frm_Eingabe::baue_oberflaeche loops over a braced list of those six to install the event filter, and eventFilter repeats the same braced list to find which field lost focus. The test file keeps its own file-local Felder array in the same order. It indexes that array with n % 6 in the validation loop, and with f from 0 to 5 to fill the dialog from werte. Nothing ties these copies to the enum, so they can drift apart without anyone noticing.

I'll put an inline constexpr array beside the enum in the header and have all three places use it. Being inline and constexpr, it costs nothing at run time and is safe to include from both the dialog and the test. The order must stay exactly as the test expects, because werte[f] is matched to fields by position. The hard-coded 6 in the test stays for now. It could become std::size of the array later. The behaviour should not change at all, so the existing tests passing unchanged is the check I need.